The no-sound-device test checks the right behaviour, but it is longer than it needs to be and is tied to the exact wording of the pack module's "open" log line. If that line is reworded, the test would still pass even if a sound file were being looked up. I want the test to be shorter, in the same style as the rewritten WAV tests. It should still confirm that startup shows the error box, posts a quit message and leaves sound disabled. After startup, no sound operation should show a box, stop anything, leak memory, or mention the requested file anywhere in the log.

Today the test runs InitSound with no device. It checks that exactly one box appears, with caption "エラー" and the two-line DirectSound message, that a WM_QUIT is posted, and that SoundEnabled is 0 and SoundList is null. It then calls SndCreate, expecting null, then PlaySnd, StopSnd (on a stray Sound and on NULL), RemoveSnd, FreeSceneSounds and ReleaseSnd, checking each against 1 with its own assertion. The "nothing was looked up" check counts only log lines starting "pack open > anything.wav". That ties the test to one module's log format, which is the only reason "pack/pack.h" is included. A lookup logged any other way would slip past.

I'll count any log line mentioning "anything.wav" instead, and run that check once after all the calls rather than straight after SndCreate. That way no later operation touching the name goes unnoticed either. This also means the pack include is probably no longer needed. The state check and the operation results can collapse into combined EXPECT_TRUE expressions, matching the compact style now used in the WAV tests and helpers. I accept two costs. A failure will no longer say which call misbehaved. The results are checked for being nonzero rather than exactly 1.

One detail matters with the combined form. Because && short-circuits, a call returning 0 stops the later calls from running. The box, "stop sound", filename and LiveBlocks checks that come after still run, so leaks and stray output are still caught. The test still needs to pin down the exact box caption and text, the posted quit message, an empty box list after startup, no "stop sound" output, and LiveBlocks unchanged from before startup.